When the analyser is switched off just as its status message numbers wrap past 255 to 0, a tray played again starts a new run numbered from 1, close behind the old run's last number or equal to it. The host cannot tell this from the old run going on, so it miscounts the new run's messages. The demonstration run is then not measured to its end. The host should count such a run from its first message, so that every sample finishes under its name and the host ends with its run.

At present, m_runMessages restarts at 1 only when message 1 arrives far past the last counted number, beyond the gap kGapLimit. Near the wrap, the new run's 1 follows 255, 0 or 1, so newRun is false and the count just goes on from the old run's total. The take-up does prove a new run later, through StoppedRunClosed or StoppedRunWaitsAgain. The counter should be corrected at that point rather than guessed from the numbers. So from each takeUpAgain I record the messages heard, counting a number once while it repeats, and when the proof comes, countFromTheProvedRun makes that tally the run's count.

There are two edge cases. If the last counted message already began a new run by its number, the count is already right, so the record is dropped. A newRun seen later also drops it. A resent number must count only once, which is why the last number is kept. A test should run host and simulator with --first-number 200 and switch off after 255, 0 and 1. For each case it should check that every sample finishes and nothing is left in process.